The code that builds a text look-up criteria string, of the form column = 'value' with embedded quotes doubled, is written out by hand in several places. These are DupID, the reading mover, the sensor criteria and the sensor filter. The copies can drift apart. We want one shared way to build these criteria so every look-up quotes values the same way.

DupID currently does its own MoveFirst, doubles any single quote in the key, wraps it in quotes, and calls Find with "DateTimeKey = '...'". The move-reading code has a private findKey that does the same thing. The sensor code does it again twice: once in criteriaFor for InstrumentID, and once through a local quoted() helper in the filter builder. Four copies of the escaping rule invite a subtle mismatch with what parseCriteria actually reads back. I plan to put quotedValue and a textEquals(column, value) helper beside parseCriteria in the store criteria header. In readings I'll add a public findReading that moves to the first row and finds DateTimeKey. Both DupID and moveReading then use it, and findKey goes away.

I'm not switching to parameters, because Find takes a criteria string. The filter builder keeps its "Column =" prefix with no space before the quoted value, because it only swaps out the quoting. findReading leaves the set past the last row when nothing matches, and DupID's isEOF check relies on that. It still returns early when RecordCount() is zero. Tests should cover a key that contains an apostrophe, a key with no match ending at EOF, and filter output that is unchanged for types, levels and locations.